The board-set loading test checks that a set's title stays within the editor's 32-character limit. It does not check the author length, and it does not check that notes load intact. The test should verify both fields so loader regressions in them get caught.

Right now the parameterized BoardSetFiles test that loads scrambled sets compares title, author and sortOrder against the spec. It also bounds title.size() at 32. Author has the same editor cap, but the test never bounds it, so an over-long author string coming out of the loader would pass unnoticed. The notes field is not compared with anything at all. I think spec carries a notes value, but I still need to confirm that on the spec struct and on each test set, since the new comparison depends on it.

I'll add an EXPECT_LE on author.size() against 32u, placed next to the title check, plus a short comment saying these are the editor's limits on its two text fields. I'll also add an EXPECT_EQ of set.notes against std::string(spec.notes). If a spec has no notes, this should compare empty strings. I'm keeping these as direct assertions rather than building a helper, because the test body is already a flat list of checks.